Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, access specifiers and trailing comments are spaced inconsistently, and include order varies. In this category-name test file, several assertions are too long. I want these files reformatted to the agreed style with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

In the category-name tests, `LocalisedAndEnglishTables` and `NameOfATagList` put each `EXPECT_EQ` on one line. The ones that compare `getStringByCategoryTagWithoutLocalized`, or `getCategoryNameBy` for the manga/love, unknown and original/love tag lists, run past the column limit. The fix is pure layout. I break each long assertion after its first argument and line the expected value up under the opening parenthesis, which is the standard continuation style. Assertions that already fit, such as the plain `category:manga` and empty-string cases, stay on one line. I could shorten the lines by pulling the tag strings into local variables, but that changes the test's shape for a cosmetic reason. Leaving every call and literal in place keeps the review trivial.

The same pass reaches the other files. The English tag-name table gets one entry per line and the long localised entries are wrapped, one-line function bodies like `currentDateString` and `utf8Text` are expanded, `protected:` gets its indentation, and trailing comments get a single space before `//`. In one test file the include order also changes, so `foundation/StringHelpers.h` moves ahead of the other foundation headers. The main risk is touching something by accident. The UTF-8 escape literals and the comments explaining each case must stay byte-for-byte the same, and the order of entries in `kLocalizedNames` and `kEnglishNames` matters because lookup goes through them in order. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.